Export only writes a Shift‑JIS CSV, so records that hold characters code page 932 lacks lose them, and contacts can't be moved to phones or mail programs. The save dialog should offer Shift‑JIS CSV, UTF‑8 CSV and vCard, and tests must be able to script which one is picked.

The scripted dialogs class is the test double for the dialogs interface. Today it replays queued answers and queued file paths, and it records the filter of every file dialog in fileFilters. The chooser's export now has to learn which file type the user picked. So the interface gains a saveFileName overload that takes a list of types and returns the chosen index through an int reference. Because the scripted class overrides every pure virtual, it needs that overload too, or it stops compiling.

I queue types separately from files in their own deque, and chooseTypeNext pushes onto it. When nothing is queued, the type defaults to 0, which keeps the existing export tests on Shift‑JIS CSV without touching them. The filter it records is the types joined with ";;", so a test can pin the exact three‑entry list offered. Tests should also cover picking UTF‑8 and vCard and check what gets written.